The code names types inconsistently. Some carry an old "C" class prefix, such as the metronome's shared state, the tuner settings, the dialog base, the up-down control and the block processor. Others, like BeatIndicator, PrecisePitch and WorkerThread, do not. The worker threads are named after internal class names ("CMetronome", "CSoundOut"), so in a debugger or process listing they don't read as belonging to this program. I want these types to follow one naming style and the threads to have short program-prefixed names. Behaviour must stay exactly as it is, and the existing metronome tests must keep passing.

The shared metronome state is a struct, CMetronomeShared. The main window writes the beat count and the two sound paths into it, and the beat callback reads them. CMetronomeThread keeps a static atomic pointer to it, s_pOwner, which Start sets and TimerProc loads on every beat. SetSounds and Sounds hand the two paths across under a mutex, and NotifyBeat calls the listener under a second mutex. None of that logic needs to change. The problem is only the names: this struct, CTunerSettings, CDialogBase, CUpDownCtrl and CBlockProcessor use a prefix that newer types don't. CreateThread names its worker "CMetronome" and CSoundOut names its worker "CSoundOut", which are class names rather than what the threads do.

I drop the prefix from that set of types in this pass: MetronomeShared, TunerSettings, DialogBase, UpDownCtrl, BlockProcessor. The wider renames are bigger and probably touch widget code and more call sites. CMetronomeThread, CSoundOut, CSoundIn and the other window classes keep their names for now. For the threads I use "orv-metronome" and "orv-tone". These say what each thread does, and being short they probably fit the tight length limit the OS puts on thread names, so a tool shows them whole. Since WorkerThread takes the name as a plain string, the change stays at the two call sites.

Every use has to follow. In this file that means the static definition of s_pOwner, the four member definitions, Start's parameter and the local in TimerProc. The header's struct, Start declaration and s_pOwner declaration change with it. Outside, the main window's m_metroShared member, the small beat-playing program's local, the tests, the settings load and save functions, the sounds dialog's base initializer, and the main window's spin controls and CurrentSettings return type all need updating. NotifyBeat's wrapped parameter line must be re-indented, because the shorter class name moves the open parenthesis. The test file's using-declarations should be reordered so the list stays sorted. I still need to check that nothing else, such as moc output or forward declarations elsewhere, uses the old names.

No behaviour changes, so the existing metronome tests are the check: the refusal to start without a period or owner, beat counting, consistent sound pairs, and the audio peaks fixture. They should compile against the new names and pass unchanged. If a thread-name check seems worth having, it would read the worker's name back and expect "orv-metronome".